The Settings panel in the print dialog looks cramped. The short text after some fields sits in a narrow slot and can get clipped. The input boxes are narrow, and the panel's margins don't quite match the rest of the dialog. Please rebalance the layout so every field, trailing label and the "Printer Setup..." button fits cleanly inside the panel. The dialog should look consistent and stay readable.

Each row in the panel body is built by the `row` lambda from absolute geometry. It places a label at x=8 with width 130, the input box at x=140 with width 100, and an optional trailing label at x=246 with width 60. That trailing label ends at x=306, and the panel itself is only 312 wide at (12, 12). Once the panel's frame eats into the body it is probably too tight, so the trailing text risks clipping. The box also gets less room than it likely needs. The leading labels, by contrast, get more width than strings like "Event Color:" use.

I'll keep the absolute positioning rather than switching to a layout manager, because everything else in this constructor is hand-placed. Mixing the two would make the dialog harder to reason about. Instead I'll pull the panel in to (10, 10) and narrow the leading label to start at 6 with width 116. The box moves to 120 and widens to 106. The trailing label moves to 230 and widens to 74, ending at 304. The "Print heading" checkbox moves to x=6 to line up with the labels. "Printer Setup..." shifts left to 166 so its right edge stays within the body. The leading label's right edge and the box's left edge now meet with a slight overlap, so I'll check the longest label still renders fully. I also need to confirm that the Print/Cancel button positions and the overall dialog size still fit around the moved panel. A useful test asserts that every child of `body` lies within the body's width and that trailing labels don't intersect their boxes.